The `set` command still blocks the program while it talks to the camera, unlike the commands that already run through the CLI's new link. `set` and `set --list` need to work the same way those commands do: interrupts noticed promptly, and commands co-ordinated with everything else running on the event loop. Their behaviour must not change. `set --list` still prints the settings when the camera cannot be reached or the password is wrong. A value the camera does not follow still fails. The printed confirmation and exit codes stay as they are.

Today `RunSet` and its helper `ListSettings` return plain ints and call `c.link.ReadStatus()`, `SendCommand` and `WaitFor` as blocking calls. The link object that provided those calls now lives as `CliLink`, built on a `CliRun`. Its methods return `Task`s: `ReadStatus` yields a `Task<CameraSnapshot>`, `SendCommand` a `Task<void>`, and `WaitFor` an awaitable bool. Waiting now happens by suspending on `run_.Until` rather than spinning the poll loop in slices. So this file no longer fits the link it is handed. `RunStatus`, `RunWatch`, `RunPower` and the helpers `NeedCameraOn` and `SendAndFollow` have already become coroutines, and `RunSet` has to follow.

I'll make both functions return `Task<int>`, `co_await` every link call, and `co_return` the exit codes. `RunSet`'s list path becomes `co_return co_await ListSettings(c)`. I could instead drive a task to completion inside `RunSet` and keep it synchronous. That would bring back the blocking the new link is meant to remove, and it would skip `SendCommand`'s `co_await run_.Together()` step, which probably matters for how commands are sequenced. It also wouldn't match how the other commands dispatch.

`ListSettings` needs care around the try/catch. The awaited `ReadStatus` must stay inside the `try`, so that an unreachable camera or wrong password is still caught and downgraded to "current values unknown", while other `CliError`s are rethrown. Exceptions from an awaited task surface at the `co_await`, so that still holds. I also checked the lifetime of everything held across a suspension. `SendAndFollow` had to switch to by-value parameters for this reason. Here `wanted` and `last` are locals in the coroutine frame, captured by reference in the `WaitFor` predicate. That is fine because the predicate is only used while `RunSet` itself is suspended on it. `args` refers to `c.args.args`, which outlives the call. `command` is a local optional, and `SendCommand` now copies its strings anyway.

Tests should cover four cases. `set --list` with the camera unreachable still lists the settings, prints the warning unless quiet, and exits `kExitDone`. `set` on a camera that is off fails with the camera-off status. A value that the status doesn't reach fails with the "is still …" message. A text setting skips the wait and prints `name: value`. An interrupt during the wait should also end the command promptly.